The message bar at the top of the window does not work with a screen reader. When it appears, the message is not announced, so a blind user never learns that something happened. If they move to the bar, it reads as a plain frame with no text. Its close button is announced only by its symbol or its tooltip. The bar should present itself to assistive technology as an alert whose name is the message. The message should be spoken as the bar is shown, and the close button should have a clear spoken name.

Right now MessageBar is a QFrame. It holds an icon label, a text label, an action button and a close tool button. showMessage sets the label text, paints the kind colours and calls show(). Nothing tells the accessibility layer that this is an alert, and nothing fires an event when it appears. The default QAccessibleWidget for a frame has no name, so a screen reader has nothing to say about it. The close button has only a tooltip of "Close".

Giving the frame an accessible name through setAccessibleName on every showMessage would get the name spoken, but not the role. I want the role to be AlertMessage and the name to follow text() on its own. So I'll write a small QAccessibleWidget subclass that takes the AlertMessage role and returns MessageBar::text() for QAccessible::Name. A factory returns it only when the object is a MessageBar and the class name matches exactly. Qt's cache takes ownership of what factories create, so I must not delete it. The factory has to be installed once. A function-local static in the constructor does that the first time a bar is built, with no separate init call for main to remember.

After show(), showMessage sends a QAccessibleEvent of type Alert so the reader speaks the message right away. That includes showing a new message while the bar is already visible. The close button gets the accessible name "Close message", which is more exact than its tooltip. A test should check that the interface for a bar has role AlertMessage and that its name equals the shown text after showMessage. It should also check that the name updates when the message changes, and that the close button's accessible name is set. The sibling file-change bar's dismiss button needs the same kind of name, and the sheet editor needs a name and description too.